While the desktop window has its own stop confirmation question open, a command arriving from the phone currently runs inside that open question, changing the timer underneath the user's pending decision. Phone commands that arrive during the question should be refused with a reason, the user's answer should decide the outcome, and phone commands should work normally again afterwards.

When the window asks its stop question through a modal box, the event loop keeps turning, so a request from the phone over the control path is probably handled right there and acts on the timer, for example pausing it, while the user is still deciding. Once the box closes, the window goes on with an answer that no longer fits the state. I want the service to know that the window is in the middle of asking. While it is, each incoming command gets a reply of type "refused" with a non-empty reason and leaves the timer alone. I prefer refusing over queuing the command to run later, because a queued pause applied after the user answers would surprise them, and the phone can simply try again.

The test uses the fake boxes' whileOpen hook to send "pause" from the phone while the question for Command2 is open, with the answer set to false. It checks that one box was shown, that the reply is refused with a reason, and that the timer is still Running. It then checks that the same command afterwards returns "done" and leaves the timer Paused, so the refusal does not stick once the question closes.